On shared hosting, folders such as public_html, www and logs are often symbolic links. The LIST output only says "lrwxrwxrwx ... public_html -> /home/u/web", so the client shows them as plain entries, and users cannot open the folders they most need. Links that lead to folders should be listed as folders. Working this out must not cost unbounded round trips, and the server's working directory must be as it was afterwards. Separately, a listing made of a huge number of tiny lines can use far more memory than its text, so such a listing should be refused.

Today listFolder receives the whole body, which is already capped at maxListingSize, checks the final reply, and hands the body to parseMlsdListing or parseListListing. A LIST line for a link gives only the link and a target path. It says nothing about whether the target is a folder, so the parsed entry has isLink set and isFolder clear. Nothing afterwards asks the server. The byte cap also does not bound memory well: 64 MiB of short MLSD lines becomes a very large number of ListEntry objects, each costing much more than its line.

For the memory side, I count newlines in the body before parsing and fail with a Protocol error once the count goes over maxListingEntries, a million. At most one entry comes from each line, so this bounds the entries before any is made. I also release the body right after parsing, so the text and the entries are not both held during the round trips that follow.

For links, I let the server decide: a CWD into the link's path that is accepted means the link leads to a folder. Reading the "->" target text is weaker. The target may be relative, MLSD may not give one, and the text proves nothing about what is there now. CWD changes the working directory, so before the first probe I send PWD and remember the answer. After the loop I CWD back to it, but only if the answer was a Done reply that parsePwdPath could read, and it passes checkPath. PWD is sent only when some link actually needs probing, so ordinary listings cost nothing extra. Each probe costs a round trip, so I stop after maxLinksResolved, 64 links. Links skipped because their joined path fails checkPath still count toward that limit. The path comes from a small childPath helper that joins the folder and name without doubling a trailing slash.

Edge cases: entries already marked as folders are not probed. If a CWD is refused, the entry simply stays a non-folder. A transport failure during PWD or any CWD makes listFolder clear the entries and return that status, so no half-resolved list gets out. If PWD was refused or unreadable, nothing is restored; I'd rather not guess a directory. The final-reply read now passes channel.replyDeadline() explicitly, because readReply takes a deadline argument after the command channel's rework. I need to check that other callers of readReply and send are updated the same way. PWD and CWD are in the session's list of commands that may be repeated after a dropped connection, which fits, since listFolder can be run again.

Tests should cover several things. A LIST with a link whose CWD succeeds should yield isFolder, and one whose CWD fails should not. The directory should be restored with CWD to the PWD path. No PWD should go out when there are no links. Only 64 probes should go out for a folder with more links than that. A body with just over a million lines should fail without parsing, and exactly a million should pass. A connection drop mid-probe should leave entries empty.